Names get quoted for SQL in three places, and they do not agree. The ODBC session and table code double an embedded quote only when the quote is one character, so a longer quote inside a name passes through undoubled and breaks the statement. Every place should quote names the same, correct way.

Right now `EncloseExact` searches for the whole quote string and doubles each occurrence, so multi-character quotes work there. `OdbcSession::quoteName` and the column loop in the `OdbcTable` constructor copy the name one character at a time. They double a character only when `quote_.size() == 1`. With a two-character quote such as "]]", the name is wrapped but never escaped. Fixing the two ODBC copies in place would still leave three loops that can drift apart. So I'm moving the `EncloseExact` logic into one text helper next to `CompareNoCase` and having all three callers use it.

With an empty quote, the helper should return the text unchanged, which matches what the old loops produce. `EncloseExact` keeps its early return for empty text. The helper itself gives two quotes around an empty name. In `OdbcTable`, the quoted column has to be built before `column` is moved into `columns_`. A test should pin down these cases:
- a backtick run like "it`s``" becoming fully doubled
- an empty name
- a two-character quote doubled as a unit
- an empty quote